Code that needs a graphic's pixels has to know each concrete graphic class. Examples are bitmap assignment and the photo program's view and loader. Each one checks separately for JPEG images and bitmaps. Adding a picture kind means finding and editing every such place. Callers should instead get the shown pixels from any graphic the same way.

Today TBitmap::Assign uses dynamic_cast to TJPEGImage and calls Pixels() to copy a JPEG into a 24-bit bitmap. The photo program's TView::ShownPixels tries TJPEGImage and then TBitmap. LoadPicture forces decoding only for JPEG through DIBNeeded, so a damaged picture is refused early. Each of these sites has to include the JPEG header and list the kinds by hand. I want one virtual on TGraphic that returns the picture's pixels, decoding on demand. The default returns nullptr for kinds without a single picture, such as icons, which hold several. TJPEGImage returns &Pixels() and TBitmap returns &image_. An empty graphic gives an empty bitmap, not nullptr. Callers can then tell "no picture" apart from "a kind without one picture".

The method cannot be const, because decoding fills the JPEG cache. Assign therefore needs a const_cast on its source. Errors raised during decoding must still propagate, so LoadPicture's catch keeps working. Tests should check that a JPEG assigned to a bitmap copies its pixels, that an empty source gives an empty image, and that an icon still raises EConvertError. They should also check that a corrupt JPEG fails on load.